DecodeText has its own inline loop for turning UTF-16 bytes, little- or big-endian, into a wide string. A separate DecodeUtf16 helper further down in the file, used next to the UTF-32 decoding, already does the same thing. Two copies of the same byte-pairing logic can drift apart, so a fix in one (for example to odd-length input) could be missed in the other. I want one UTF-16 decoding routine in the file, and DecodeText's output must not change for any input: same BOM handling, same byte order, and a trailing odd byte still dropped.

Right now the Utf16LE and Utf16BE cases in DecodeText build the WideString inline. The loop steps through body two bytes at a time while i + 1 < body.size(). It combines the bytes as a | (b << 8) when little-endian and (a << 8) | b otherwise. A file-local DecodeUtf16 in an anonymous namespace after IsValidUtf8 already does exactly this, with the same loop bound and combination; it only adds const on the byte locals. DecodeText cannot call that helper because it sits later in the file than DecodeText.

So I move DecodeUtf16 above DecodeText, in its own anonymous namespace right after DetectTextEncoding. I add a short comment saying it handles either byte order and drops a trailing odd byte. Both UTF-16 cases then become a single call with le set to e == TextEncoding::Utf16LE. I delete the later definition, and the anonymous namespace there stays for DecodeUtf32. I could forward-declare the helper instead of moving it, but a declaration for a file-local function only to keep it near DecodeUtf32 adds noise. Moving the definition leaves one copy, placed where it is first used. Any later callers of DecodeUtf16, which are probably in the UTF-32 area, still see it because it is now defined earlier in the file; I should confirm they still compile.

Behaviour should be identical, so the tests should pin the edge cases of the loop bound. An empty body gives an empty string. A body of one byte, or any odd length, ignores its last byte. A body that is only a BOM gives an empty result. The same code units must come out as big-endian and as little-endian input, including values with the high byte set, such as 0xFFFE, to catch any sign-extension slip in the unsigned char cast.